A running clock keeps speaking the time, and the only way to quiet it from outside is to close it. I want to reach the running instance from the command line. I should be able to mute its own announcements for a number of minutes (up to a week) or unmute it. I should be able to make it skip just the next announcement. I should be able to ask for a status line saying when it speaks next and why it might keep quiet. The command should print the clock's answer, and it should tell me plainly when no clock is running.

Today the instance channel carries single-word commands only. The client sends a line built by commandLine and gets back one word. The server in readFrom reads at most kMaxLine + 1 bytes, runs parseCommand, answers "ok\n" or "unknown\n", and hangs up. That works for say-time, but nothing can carry an argument like a number of minutes, and nothing can bring text back. The status request has to return a sentence, so the reply format needs to grow.

I'll add a second kind of request beside InstanceCommand instead of stretching the enum. A QuietRequest has a kind (Mute, SkipNext, Status) and a minute count. Mute with 0 minutes means "mute off". quietRequestLine and parseQuietRequest are the two halves of the wire format. The parser simplifies the line and splits it on spaces. It accepts "skip-next" and "status" alone, and "mute" followed by either "off" or an integer from 1 to kMaxMuteMinutes. Everything else is rejected. That includes 0, negative numbers, extra words, and anything that does not parse as an int. The command-line parser can reuse the same function by prefixing "mute " to the user's value, so the bounds live in one place. The reply is "ok <status>\n". The client takes everything after "ok " as the status text and reads at most kMaxReply bytes, which I'm setting to 1024 because a status line is one sentence.

On the server, the quiet request is tried before the old command path, and only when a handler is installed. Without a handler these lines fall through to parseCommand and get "unknown", so older wiring behaves as before. The handler is a std::function returning QString. That keeps the channel free of any knowledge about schedules. I cut the handler's UTF-8 text to kMaxReply - 4 bytes so that "ok ", the text and the newline stay within the client's limit. The server's read limit stays kMaxLine. "mute 10080" fits easily.

On the client side, sendQuietRequest mirrors sendToRunningInstance. ServerNotFound or ConnectionRefused on connect means no instance is running. Any other connect failure, a write that never completes, or a missing or malformed reply stays Failed. The reply struct carries the HandOver plus the status string, so the caller can tell "no clock running" from "something went wrong". The client waits until it has a full line, not just until the first bytes arrive.

Elsewhere, the command-line parser needs --mute, --skip-next and --status. It must make them mutually exclusive with --say-time, and a runner has to send the request and print the answer. The tests should pin down several things: the minute bounds (1 and 10080 accepted, 0, 10081, negatives and words refused), "off" mapping to 0, surrounding blanks being tolerated, and a repeated --mute or two requests at once failing. The help test currently forbids '<' anywhere in the help output. That no longer holds, because the mute option names its value <minutes>, so the check should cover only the usage line.